CirClim's public interface still offers getters for the question order and for the gauge/manometer state. These no longer match how its state is organised or read. The interface should be trimmed to what is actually needed, without changing any behaviour.

CirClim currently exposes three accessors that I want to drop. OrdreQuestions(slot) returns OrdreQuestions_.at(slot - 1), so it is 1-based and throws when the slot is out of range. ManosMontes() returns the ManosMontes_ flag, and manometres() hands out a const reference to the whole manometres_ object. The thermometer accessors, ReponsesValidees, MinutesEcoulees, QuestionsPosees and the Attente enum with attente() stay as they are.

The same effort is moving PressHP's gauge fields under a grouped Jauges member, which the tests now reach directly. Keeping these getters would fix CirClim to its old layout and keep unneeded API around, so I would rather delete them than reroute them. First I need to search the project for every caller of OrdreQuestions(, ManosMontes( and manometres(. That includes tests, which are probably the main users. Any caller I find must read the state some other way or no longer need it. Nothing in the form's logic should change. A clean build plus the existing CirClim and gauge tests passing is what needs to hold.